The mapping between bin resolution text, resolution code and combo-box position is written out separately in several places: the "write all parameters" button handler, the resolution combo and readback, and the config loader. Each copy has its own log2 math or its own copy of the 26-codes constant. They could drift apart and send or show the wrong resolution. The goal is one shared definition of that mapping, with tests.

Today on_pushButtonParam_clicked parses comboBoxRes's text and takes the floor of log2 when the value is at least 1.0. It keeps the code only when it falls in 0..25 and otherwise uses -1, so SetTimeWindowRes is skipped. Another window file has its own static resolutionCode, and the position arithmetic there uses a local kCodes of 26. The config code repeats that constant. I want the model table to own these facts: a coarsest code of 25, a text-to-code function, and the two position conversions. Every caller can then use them, and the coarsest resolution can come from the same constant.

In this handler I call the shared resolutionCode, which already returns -1 for empty text or values below 1 ps. I keep the upper bound by setting the result to -1 when it exceeds kCoarsestResolutionCode, so the behaviour stays the same as today. The local variable is renamed to windowCode so it doesn't shadow the new function. The cmath include is no longer needed here. The test should pin down resolutionCode for "1", "16", "33554432", "1.5", "0.5" and "", and check that position and code round-trip over every model's bin list, ending at the coarsest code.